The calibration plot and the manual value labels take their uncertainty from the fit alone. The manual line's 95 % band and the bars on each manual accuracy come straight from the fit's covariance. The reference's uncertainty and the rest of the budget never reach them. The accuracy panel also always shades ±1 %, even when the record states its own tolerance. The plot should show the corrected value's full uncertainty budget, with the deviation's U as the accuracy bars. It should shade the record's tolerance when one is set, so that what the operator sees matches the stated uncertainty and the acceptance limit.

Today PlotData takes the CalibrationFit directly. SampleBand(const CalibrationFit&) builds the manual line's band from the fit's covariance. Each manual accuracy gets an interval of 100 times ExpandedUncertaintyAt(x) divided by the row's value, and it gets a bar only when that number is finite. The accuracy axis starts at ±1.5, and the painter shades a fixed ±1 % band. None of this sees the record's details, so a reference uncertainty or a tolerance entered in the details dialog changes nothing on the plot.

I want the band and the bars to come from a CalibrationBudget, the same one the panel's U labels will use, obtained through UncertaintyStatement from the contents and the fit. That keeps the plot, the labels and the fit message consistent. Feeding the reference uncertainty into the fit-based formula by hand would give a second, diverging calculation. So SampleBand takes the budget and samples CorrectedValueAt along the manual line. The accuracy bars become the deviation's expanded U, which is the same at every row. When no budget is evaluated there is no band and no bars, even after a Fit, and the header comment has to say that. A forward declaration of CalibrationBudget is enough in the header. The fit's declaration may then no longer be needed there, which is worth a look.

The tolerance becomes a member, m_dTolerance, which is 0 unless the details give a finite positive number. GetAccuracyBand falls back to 1 %. The axis range scales from ±1.5 times that band, and the painter and the legend use it. Tests should pin down three things: a zero, negative or non-finite tolerance falls back to 1 %, a fit without a budget yields no band and no intervals, and every interval's half-width equals the deviation's U.